Running with a trailing "-r" and no file name is accepted without complaint: the option is ignored and no capture stream is opened. That hides a mistyped command line. A missing stream name should be reported, and a stream that fails to open should name its path.

The RawOption test table currently pins down the lenient behaviour. Its row for "vy01 -r" expects no raw path and the capture clock left off, and the comment above it justifies this by comparing it to a size option given without its value. I want a bare "-r" to stop being silently dropped. Once parsing reports it instead of returning quietly, that row no longer describes something this table can check. So I remove the row and cut the comment back to what still holds: "-r FILE" takes the capture clock with it. The other rows stay as they are. "-r frames.raw" sets the path and the clock, the first of two "-r" options wins, and "-c" alone turns on the clock without a path.

How the new rejection is exercised still needs a look. If it exits, it probably wants its own death-style test, not a row here. The related parser change and the size-option case also need checking for consistency. Separately, the fopen failure in startCapture gets a message that names RAW_PATH and the errno text, in place of a bare perror.